The viewer always draws with the OpenGL 1.1 fixed functions, so the shader-and-buffer back end cannot be tried. Users want a command-line choice between the legacy path, the modern path, and an automatic pick. The choice should reach every window, including files opened at start-up in viewers of their own.

Today CMainFrame::createContents() takes nothing and builds a GlViewWindow from only the frame and the glue. So the canvas and its WxGlSurface can only make the compatibility-profile context, and nothing above the frame can ask for a different kind of GL. The choice has to be parsed in main, kept on COrvoApp, and handed to the frame. The frame then passes it to the view and from there to the surface. That surface is where contexts get made, and probably where a core 3.3 or ES 3.0 context, with a fallback, is tried. I give createContents a GlChoice parameter rather than having the frame read it from the app. That keeps the frame free of global state and lets tests pick a path directly. For this I include the gl_surface header, which defines the enum.

Other callers must change with it. COrvoApp::OnInit passes glChoice_. The frame test pins Legacy, so it keeps drawing exactly as before. The extra viewers that are forked for further files must get the same --gl value. Legacy stays the default until the shader back end draws labels and handles picks. A test should check that the frame still builds its contents with Legacy. It should also check that parseGlChoice accepts only "auto", "legacy" and "modern".